Report memos cannot be set to grow with their text. Long wrapped text is clipped to the designed height, and rows and boxes below do not move down to make room. Memos need a "stretched" setting that the report file loads and saves, so that long texts print in full.

Today ReportDocument::LoadFromBytes reads frame, align and tag for each view but no stretched flag, and SaveToBytes writes the font, frame and align for a memo but no such flag. A stretched flag on a view would be lost on the first save and reload. I am adding the field to the view. The engine is what makes a stretched memo grow to its wrapped text height and pushes the boxes below it down. That work probably lives in the engine and renderer, not here. This file only needs to persist the flag.

On load I read a "stretched" child with a default of false, so older files keep fixed heights. On save I write the child only when the flag is true, next to frame and align in the memo branch. That way existing files save back unchanged. A test should pin the round trip: a stretched memo saved and reloaded still reports stretched, and a file without the element reads as not stretched.